Reading an XML document builds a tree of nodes, and nothing limits how much memory that tree takes. The input size may be capped, but the tree holds far more than the raw text: node objects, name tables, text buffers and the reader's stack. A large or deeply nested document can therefore use memory out of proportion to its size. Every block the tree takes should count against the budget of the read in progress, so that an oversized document is refused. Freeing the tree must also never need memory of its own.

Today a VnPackObj keeps its texts in a plain std::string buffer. It files names in two VnPackNames tables built with plain new, and it is itself made with the global operator new. The reader's stack keeps its frames in a std::vector<Frame> whose names are std::string. None of this memory is counted anywhere. The destructor flattens the subtree by pushing children onto a VnBaseList of pending nodes. When that push fails for lack of memory, it falls back to deleting the child directly, and that nests destructors again.

What I need is for every allocation the tree makes to be charged to the read through VnPack::_charge, which refuses once the budget would be passed. I will write a small stateless allocator, VnChargedAllocator. It charges n * sizeof(T) and then defers to std::allocator. Its instances compare equal, so containers can use it with no change in size or behaviour, and outside a read it acts as a plain allocator. The buffer and frame names become VnTreeString, and frames use the allocator. VnPackObj gets a class-specific operator new that charges its own size.

The names tables need more work. I will make VnPackNames take a comparator and an allocator. It rebinds the allocator for its keys, values and map nodes, and its exact table is freed through a matching deleter. A global operator new hook or an arena would catch allocations unrelated to the tree, or would need a pointer in every node. A rebindable stateless allocator covers only what the tree holds. In the same step I will replace the unordered_maps in the exact table with ordered maps. The names come from the document, and an ordered map costs O(log n) comparisons whatever the names are, while a fixed-seed hash can put many names in one bucket. The tables themselves are made through a helper that charges sizeof(Table) before the new.

Teardown must not allocate, because a charge can throw and a push can fail. I will give each node a nextPending pointer and chain the pending nodes through it. The destructor pops from the chain, detaches that node's children onto the chain, and deletes the node. No destructor goes deeper than one level, and the out-of-memory fallback goes away.

Some edge cases follow. In open(), the stack slot is charged before the push, so open can now throw either std::bad_alloc or a refused charge, and in both cases the stack must not own the node. I will reword the comment to say that. Including VnPack.h here needs a check for an include cycle, since VnPack probably uses VnPackObj. The numbering of repeated names, including the switch to exact keys after a name ending in a digit, has to stay the same now that keys live in a rebound string type.

Tests should cover four things. A document whose tree would pass the budget must be refused cleanly, with no leak of a half-built node. A document under budget must read exactly as before, including names like "item", "item1" and "item2". A very deep document must be taken apart without stack exhaustion. Building nodes outside a read must still work as ordinary allocation.